The FanGraphs sample-world scraping test builds most of its requests through a small local wrapper that quietly fixes the first argument to "Yankees". Later cases in the same table call the real request builder directly, such as the league-level "AL"/"Yankees" one. A reader therefore sees two ways of writing one kind of request and has to look elsewhere to learn what the hidden argument is. I want every case in the table to spell out its full request in one uniform form, so the table reads on its own. What each case checks must stay exactly the same.

Today the test defines a lambda named `request` that takes a player, kind, split, group and an optional position defaulting to an empty string. It forwards all of these to `Request` with "Yankees" put in front. The batter cases go through it: standard, value (keyed by "last, first"), vs L, vs R and advanced. So do the three pitcher cases and the two fielder cases. The team-level case just after them calls `Request("AL", "Yankees", ...)` directly, because the lambda cannot express a different first argument. The table mixes two spellings, and the more common one hides the club.

The wrapper saves a few characters per line but costs clarity. Someone reading a row like `request(p, "Pitchers", "Full Season", "Value")` has to scroll up to learn it is really a Yankees request. The row also looks different from the "AL" row below it for no reason that matters to the test. A companion cleanup elsewhere drops a `SampleGame` struct that only renamed the fields of `sample::Game`. The idea is the same in both places: remove test-local indirection that renames or hides what is being used.

I could keep the lambda and add a second one for league-level requests, or give it a first-argument parameter. Either way there would be more helpers for a reader to learn, and a lambda that takes every argument `Request` takes adds nothing. Calling `Request("Yankees", ...)` in each row is plainest. The rows get a little longer, so I will rewrap them so the expected-text half of each pair sits on its own line where it no longer fits.

One detail needs a check. The lambda always passed a position, an empty string when none was given. Direct calls for batters and pitchers will now omit that argument. That only compiles and behaves the same if `Request` itself defaults the position to empty. It probably does, since the fielder rows pass one explicitly and the wrapper mirrored that shape, but I should confirm it before relying on it. The `std::move` calls in the wrapper go away along with it. That is harmless: the arguments are short strings built once per case.

The expected fragments must not change. These include the "| Name=" line with PA and AVG, the WAR, OBP, SV and FIP lines, and the fielder "Pos=" and "G=" lines, which use `fielderGames` and the LF mapping for a generic "OF" outfielder. The test should keep pinning the same request-to-output pairs it pins now, so a passing run shows that only the spelling changed and that each row still sends the same request.